The window-message layer can only send a message and wait for its answer. Plug-ins and other callers need to post a message to a named window and go on at once, without blocking on a reply. That matters when the target is busy or in another process. The call should still report when no window of that class can be reached.

Today the header offers SendWindowMessage and SendWindowMessageRemote, both returning an optional result after the window answers. Nothing gives PostMessage semantics. So a caller that only wants to notify a window has to block until the reply arrives or the timeout passes. I'll declare a bool-returning post beside them, with the same 5000 ms default timeout. It has two paths. A window in this process gets a queued invocation on its own thread, guarded by a QPointer in case it is destroyed first. Otherwise I connect to its socket, write the encoded request, wait only until the bytes leave, and then disconnect without reading an answer. I reject payloads over kMaxMessageData up front, as sending probably does.

Connecting and writing share one deadline, so the timeout covers both. The test should check three things. A local post does not run before processEvents. It arrives afterwards with wParam and lParam intact. Posting to an unknown class returns false within a short timeout.